On our forms, a combo box narrower than its longest entry drops down a list that can cut entries short, so a user cannot read a location like "Springfield Warehouse No9" or a long account name in full. This happens whether the combo only offers choices or also accepts typing, and it must still hold after the entries change and when the list grows long enough to scroll. Every combo built from a form definition should drop down a list wide enough to show each entry whole.

Right now the only coverage is theDropDownWidensOnlyForWideEntries, which calls SetCboWidth directly and checks that the view's minimumWidth follows the width it is given. That shows the routine can widen the popup, but not that a combo on an ordinary form built by buildForm gets that treatment. It also does not show that the widening is redone when items are added after the form is shown. A routine that runs once at build time would size the list for an empty combo, so later entries would be clipped again.

I want a test that goes through the whole path a real form uses. It builds a small FormDef with one deliberately narrow cboNarrow (1200 wide, in what look like twips). It shows the form and waits for exposure, then adds short and long entries. It asserts through cutOffListEntries, the shared helper from CutOffTexts, that nothing is cut off. The helper lives in test support, so the asset form test can use the same check on its sample lists. After that the test adds thirty more entries plus a long "Machinery and equipment…" one. The list then has to scroll, which catches a width that forgets the scroll bar and an entry added at the end, past the first visible rows.

I make the test data-driven over editable: kEditable against kPlain. An editable QComboBox has a line edit and may size its popup differently, and both kinds appear on the asset form. I check before and after the second batch of items, because the problem is entries that change after the form is built. If buildForm does not yet hook item changes, the form-building code needs a look too.